The CSV export dialog cannot be translated. Its window title, group box captions, and radio button labels are hard-coded German literals that Qt's translation tooling never picks up, so users running another locale still see German. The same is true of neighbouring editor dialogs. All of the dialog's user-visible text should go through the translation system. The scope labels that include a club or country name must be translatable as whole sentences, not pieced together from fragments. The mnemonics, the default selection and the enabled state must stay exactly as they are today.

Today the CDlgCsvExport constructor builds every visible string with QStringLiteral: "CSV exportieren" for the title, the "Datensätze" and "Umfang" group boxes, and the choices "&Spieler", "&Personal", "V&ereine" and "Ganze &Datenbank". None of these pass through tr(), so lupdate never extracts them and no .qm file can replace them. The dialog is a QDialog subclass, so I can call tr() directly. The other dialogs I'm converting also use tr() inside class members. Where a string lives outside the class they use QCoreApplication::translate with the class context, or QT_TRANSLATE_NOOP for static tables.

The two scope labels need more thought than a plain wrap. The selected-club label is currently built by appending ": " plus the club name to "Ausgewählter &Verein", but only when a club is selected. The country label is a literal concatenated with the country name. If I wrapped only the literal prefixes, translators would get a fragment without its punctuation and could not move the name within the sentence. So each label should become one source string with a %1 placeholder, filled through arg() with Cp1252ToQString of the name. For the club case, which is conditional, I will use two complete strings: "Ausgewählter &Verein: %1" when selected is non-null, and plain "Ausgewählter &Verein" when it is null. This avoids building a colon suffix in code that a translator cannot control. The null case happens when m_club is 0, and m_club is 0 both when a national team was passed in and when no club was given.

Nothing else in the constructor should change. The object names passed to AddChoice ("players", "selectedClub" and the rest) stay as untranslated literals, because tests and lookups probably depend on them. The disabled state of m_selectedClub and the checked default, club when one is selected and country otherwise, also stay. The ampersands stay inside the translatable text so translators can choose their own mnemonics. Keeping the German source text unchanged means the untranslated UI looks exactly as it does now.

A test should construct the dialog with and without a selected club and check the radio texts. Without a club, the club label should read exactly "Ausgewählter &Verein" and be disabled, with the country choice checked. With a club, it should read "Ausgewählter &Verein: " followed by the club name. The country label should contain the country name after "Ausgewähltes &Land: ". The extracted .ts file should then list these strings under the dialog's context.